Today the tests reach straight into MainWindow's public widget members, such as txtXML, menuBar, the lab* labels, chkTXT/chkXML, cmdExport, Text1 and StatusBar. This ties every test to how the main window lays out and exposes its controls. The goal is for the main window's controls to stop being part of its public surface, while the tests can still inspect them and all keep passing unchanged in behaviour.

In the logfiles test, debugAndUndebug checks that the XML debug box becomes visible to the main window when the debug code is typed into SetLogfilesWindow, and that it is hidden again after the undebug code. It does this by reading main.txtXML directly. The other tests, for tokens, update check, suggestions, the shop article panel and web shop export, do the same with txtXML, menuBar, the article labels, the checkboxes and cmdExport. As long as that is true, the widgets cannot move out of MainWindow's public interface.

I plan to route all of these lookups through a single test-side accessor, ui(window), declared in a shared test header, MainControls.h. Each test file includes it, and every direct member access becomes ui(main).txtXML and the like. What each test checks stays exactly the same: visibility relative to &main, the debug box text, menu actions, label colours and accessible names. I pick one helper over a friend declaration in every test class, and over adding getters to MainWindow, because it keeps production code clean and puts the coupling in one place. How ui() actually reaches the controls still needs a look once MainWindow's members are made private. The tests themselves are the check that it works: they should pass unchanged, still covering debug mode toggling the XML box and the masked request text.